A default-constructed globals object does not match what loading an empty settings file gives. Backslashes in stored paths are turned into forward slashes only for the GEDCOM path, and only when the parameter file loader runs. Defaults should match on both routes, and every stored path should come back in one form, whichever way the settings are loaded.

Today `LoadParameterFile` calls `LoadFromList` and then replaces backslashes in `gedcom` itself. A caller that goes through `LoadFromList` directly keeps the backslashes. `reportPicture` and `reportPhotoDir` are never normalized on any route. The constructor also leaves out the `start` hyperlink "#proband" and the `info` tooltip "Tellavine (@DATE)". Loading an empty file probably fills these in from the label defaults, so a fresh `Tglobals` saves differently from a loaded one.

I will mark path fields in the settings table so that `loadValue` runs non-empty values through `PathUtils::normalized`. An empty value still falls back to the default. I prefer this to adding more replaces in the file loader because every loading route then gets it, and new path fields only need to be declared as paths. The special case in `LoadParameterFile` goes away.

The test should compare the saved output of a fresh object with one loaded from an empty source. It has to drop the `NOTEphrase` and `SOURCEphrase` lines, because those defaults come from UI texts in the catalogue, which is read after the settings. It should also check that a backslashed `gedcom` comes back with forward slashes through `LoadFromList` alone.